Listing gzip and TAR archives shows non-ASCII entry names wrong. These formats store names as the writing system's bytes, which today means UTF-8, but the listing reinterprets them instead of passing them through. Names should appear as proper UTF-8, consistent with the ZIP, ARJ and LHA listings.

In GzipStep and TarStep the entry name goes through v.SetFilename, while ArjStep, the ZIP steps and the LZH reporter now assign v.Filename directly from a name that is already UTF-8. Whatever SetFilename does to the text, probably a code-page reinterpretation or guess, is wrong for gzip and TAR, where the stored bytes are already UTF-8. The names now get cleaned at their source: GzipEntryName passes a stored name through ValidUtf8 and falls back to the archive's own file name when none is stored. TTarReader::Next does the same for Name and LinkName. So the step functions only need to assign v.Filename plainly, and OnReadFile and CheckWildCard2 then see the same UTF-8 string.

I keep the validation in the readers, not in the steps, so the listing and extraction paths agree. Other callers of SetFilename still need a look. Tests should cover a gzip FNAME and a TAR or pax path with multibyte UTF-8 coming through unchanged, invalid bytes still giving valid UTF-8, and an unnamed gzip still taking its name from the archive.